A window meant to open in the middle of the screen does not always end up there. If its tool bar is shown with it, or its size changes before the window manager has framed it, it opens off the middle. The program guessed the frame margins for that spot, so it is not a real position. The window should still be framed in the middle. Once it has been framed and moved, a resize should leave it where it is.

Today fitOnScreen picks a goal in order. A pending Move wins. Next comes the middle of the screen, but only on the first fit and when the window has no WA_Moved. Otherwise the goal is whereItStands. A window whose tool bar shows with it gets fitted by the bar before its own show. When the window's own show fits it again, shownOnce_ is already true. So the goal becomes whereItStands: the spot the program chose with guessed margins, not a place the window took. fitFramed then places the frame again at that wrong goal, and a setClientSize before framing does the same.

I don't want to keep shownOnce_ false until framing. That would lose a Move given in between and blur what "first show" means. Instead I'll remember in placedAt_ where a fit of this show put the window. If the window still stands exactly there, the earlier goal holds. If it has moved, the user or the program placed it, and whereItStands applies. fitFramed and a non-spontaneous hide clear the memory, so a later show, or a resize after framing, goes by where the window stands. The test should show a bar-carrying window, resize it before exposure, and check that the frame centre is within a pixel of the middle. It should then move the window, resize it, and check that the corner stays put.